Today the pitch-detector check reports one figure for a whole phrase: the count of frames within 20 cents, the octave and twelfth errors, and a median deviation, all pooled across every note. When a phrase reads badly, there is no telling which note was wrong. One low or breathy note can drag the totals down while the rest are fine. I want the same reading available note by note for a phrase, with each note's own frame counts and its own median deviation. That way tests can assert on, and print, the specific notes the detector mistracks. The existing whole-phrase reading must keep giving the same numbers.

Right now `readDetector` does two jobs in one body. First it builds the plug-in's mono mix, the mean of the first and last channel when there is more than one channel. It feeds that through the engine's detector in blocks to get a pitch value at every sample. Then it walks each note's held part, from 0.15 s after the start to 0.05 s before the end, stepping by about a millisecond. At each step it compares the detected pitch against the mean of the reference f0 over the preceding 10 ms. It tallies frames, within-20-cents hits, and octave and twelfth errors into one `DetectorReading`, and pushes every signed deviation into one shared vector whose median becomes `medianCents`.

Everything needed for a per-note reading is already there, just tangled together. I will split the function into three helpers in an anonymous namespace. `detectedPitch` runs the detector and returns the per-sample pitch vector. `readNoteDetected` reads one note's held part against that vector and appends its deviations to a caller-supplied vector. `median` does the nth_element step and returns 0.0 for an empty vector, which matches the current behaviour of leaving `medianCents` at its default. I assume that default is zero; the struct still needs a look to confirm it.

`readDetector` then becomes a loop. It runs the detector once and calls `readNoteDetected` for each note with a single shared deviations vector. It merges each result with `r.add(...)` and takes the median of the pooled deviations at the end. The pooled median must come from all deviations together, not from averaging per-note medians, so that the old number is preserved. Passing the vector in by reference is what makes that possible without copying each note's deviations back out.

`readDetectorByNote` runs the detector once and gives each note its own fresh deviations vector. It sets each reading's median from that vector. Running detection once over the whole phrase matters. Re-running it per note, or on note-sized slices, would change the detector's state and latency behaviour and would no longer measure what the plug-in actually sees. This assumes `DetectorReading::add` sums frames, within, octave and twelfth and leaves `medianCents` alone. I should check that in the header before relying on it.

Edge cases stay as they were. A note shorter than 0.2 s gives `from >= to` and no frames, so its per-note reading has zero frames and a median of 0. Callers printing ratios must guard that. The `span` look-back still assumes `from` is at least 10 ms into the buffer, which the 0.15 s offset covers. The header needs the new declaration with the same `block = 512` default.

A test should pin down that the per-note readings exactly reconstruct the pooled one. The summed frames, within, octave and twelfth counts should equal those from `readDetector` on the same phrase and settings. The vector should have one entry per note in `phrase.notes`, in order. On a clean synthetic phrase each note's median should sit near zero, and a note too short for its window should report zero frames.